The config API's "ip" action accepts any non-empty text as the gateway IP address and writes it to config.json, so a value like "not-an-ip" gets saved. Terminals are pointed at this address, so a bad value breaks them. Reject anything that is not an IPv4 or IPv6 address with a 400, and leave the stored address unchanged.

Today the POST /api/config/ handler for action "ip" checks only that ipAddress is non-empty, failing with "IP address cannot be empty". Anything else goes into AppConfig.IPAddress and is reported as "Gateway IP address updated in config.json successfully." The test pins this down: it stores "not-an-ip" as given, with a note that the value is only recorded for the core. That assumption is wrong, because terminals connect to this address, so a malformed value does real harm. I'll parse the value as an IPv4 or IPv6 address and return 400 with "IP address must be an IPv4 or IPv6 address" if it fails, before anything is written. Accepting both families avoids rejecting valid IPv6 setups.

The empty check and its message stay as they are, so blank input still gets its own error. The subnet mask sent with the ip action probably deserves a similar look. For the test, I'll change the "not-an-ip" case to expect 400 with that exact message, and then check that Config().IPAddress is still "10.1.2.3" from the earlier valid case. That proves a rejected value writes nothing.